Checking each offset bench is slow: before the check can run, it first builds its view of the source contour (the segment grid), and only after the fast offset is done. That work should overlap with the offset. The check should also reuse its storage from bench to bench instead of starting fresh.

Today CheckBench takes the source and the offset parts in one call, so the segment grid of the source is built only once the fast path has finished. When the fast result fails and the plain path runs, CheckBench is called again and the grid is built a second time. Building the grid depends only on the source, not on the parts. So I split the check into a prepare step and a check step, held in a non-copyable BenchChecker. It keeps its state behind a unique_ptr to a private Ready struct, which is why the header now needs <memory>.

The caller runs prepare on a helper thread while the fast path offsets. It then calls check on the fast parts and, if needed, on the plain parts, so the grid is built once per bench. The source must not move between prepare and check, and the header comment must say so. The checker should be thread_local so that its storage is kept across benches. I keep CheckBench as the one-call form. A test should confirm that the two-step check gives the same verdict as CheckBench, including when the checker is reused for a second source.